When the reader runs ahead of the encoders during a rip, the audio that does not fit in memory is spilled to a part file in the output folder, and that spilling takes whatever disk space is free. On a nearly full disk it can eat the space the encoded tracks still need, so output files fail while temporary audio sits on the disk. Spilled audio should leave enough room for the output files of the tracks in flight. It should wait for an encoder instead where one can free memory, and spill anyway only as a last resort.

Today `TrackAudio::append` puts a read in memory when `fitsInMemory` allows. Otherwise it calls `spill` into a part file in `spillFolder_`. Only when the part file cannot be opened or written does it wait for memory, and only if `encoderTakes` and `running` allow; otherwise it returns false. So the only limit on spilling is a disk that is truly full. Nothing keeps back the space that the output files of tracks now encoding will take. A rip onto a small disk can therefore fill it with temporary PCM and then fail to write the FLAC or MP3 it was making.

I want a shared object for the spill folder, a `SpillRoom`, that knows the folder and how much room is reserved for output files. Each handed track holds a `SpillRoom::Reservation` sized by `fileEstimate` from the track length and the encoder's `bytesPerSecond`. `roomFor(bytes)` answers whether spilling those bytes still leaves the reserved room free. `TrackAudio` takes a `const SpillRoom&` instead of a folder string and gets its folder from the room. I thought about passing a free-space callback straight into `TrackAudio`. But the reservations must be shared across every track of the job, so one room owned by the job fits better. The room also takes an optional free-space probe, which makes it testable without a real full disk.

The decision in `append` becomes whether the reader may wait. It may if `encoderTakes` is set, or if other tracks hold budget that their encoders will free. That is the reason for the new `AudioBudget::heldBeyond(mine)`, which needs the budget's total size stored. If it may wait, it spills only when `roomFor` agrees, and otherwise it waits as before until `running` clears. If it cannot wait, it spills regardless of the reservation, since dropping the audio is worse than eating into the reserve. It still returns false when the disk refuses outright. A part file that fails to open is still reset so that the next read tries again.

Elsewhere, the rip job builds the room from `folder_.nativePath("")` and passes it into `HandedTrack`, which also takes the reservation. While I am there, two tracks encoding to the same output path should not overlap, so a paths-in-flight claim goes alongside. The header comment has to stop claiming the drive never waits.

Every existing test that built `TrackAudio` from `dir.path()` now builds a `SpillRoom` first; the missing-folder case wraps its bad path the same way. The new test should pin down the whole policy with a probe reporting 10000 bytes free and a budget of 1500. The first read goes to memory and the second spills into free room. With a 9000-byte reservation held, a read whose encoder takes along waits until `running` clears and returns false. The same read with `encoderTakes` false spills anyway. Once the reservation is gone, a waiting reader spills again.